The wipe transition's mask builds its cells by reading the gradient picture back out of the GPU with glGetTexImage, and the overlay's visible-area check does the same. Those read-backs do not exist on OpenGL ES, which the demo is being moved to. Both features should work from the gradient's or overlay's pixels already held in memory, with no GPU read-back. A missing, empty or truncated picture should still fail cleanly: the mask returns an error and the visible area falls back to the whole picture.

Today WipeMask::create takes a texture name. A local helper, readLevels, saves the 2D texture binding and the pack alignment, asks for the width and height of level 0, and rejects sizes that are zero or above 16384. It then fetches the red channel with glGetTexImage and restores the state. The result goes to cells.build. On ES there is no glGetTexImage, so this path cannot stay. Querying texture level sizes is also a desktop-only habit.

The image loader already decodes the gradient into RGBA bytes before uploading it. I plan to pass a pointer to those kept pixels instead of a GL name and drop readLevels completely. The level for each texel is the first byte of its four, since that is the red channel. I considered rendering the gradient into a framebuffer and using glReadPixels. That would mean extra GPU work and more state to save and restore, just to get back bytes the CPU already had. The guards change to a null pointer, a non-positive width or height, or an rgba buffer shorter than width × height × 4. Each of these returns 1, as the old failures did. The 16384 cap was only there to sanity-check a driver query, so the buffer-size check replaces it. The old comment said the rows run from the bottom. I still need to confirm that the kept pixels are in the same order as the upload, which they probably are, so the mask does not flip.

Callers of WipeMask::create have to keep the decoded gradient alive and pass it in. findVisibleArea gets the same treatment, reading alpha from byte 3. A test should check that the red byte alone drives the levels, and that a null, zero-sized or short picture returns 1.